Several test files each carry their own copy of the code that turns a test sheet into a TGA (palette colours, with depth as alpha) and into its alpha image. The copies should live in the shared test helpers, so that the tests stay consistent and new tests can reuse them.

Today each test file builds the pixels itself. It maps each sheet index through a palette into RGB, puts the depth byte in alpha, and calls WriteTGA with its own TGAWriteOptions. For the alpha image, it writes the alpha plane into all three colour channels with alpha set to 255, then calls WriteTGA with the default options. The loops are the same in every copy. The only things that differ are the palette, the bit depth and the row order. So I'm moving the pixel building into the helper file, next to WriteSheetBMP8. The palette and the options stay as parameters, so callers keep control of bits and topToBottom.

One thing in the copies is worth changing. All of the alpha helpers size their buffer from s.index, not from s.alpha. I'll size it from sheet.alpha, the plane actually being read. Sizing from sheet.index is fine as long as the two planes match in size, which is probably always true.

Every Tga and AlphaTga becomes a thin wrapper, and the header declares both new functions. The existing tests should produce the same bytes as before.